The ReadDocTime tests carry their own fixture, which switches TZ to a zone five hours behind UTC with no daylight saving and puts the old value back afterwards. They also define their own March 1, 2011 UTC epoch constant and spell hours out as raw 3600 arithmetic. Other rules tests need the same pinned time zone and the same reference instant, so this setup should live in one shared place. The time tests should reuse it rather than keep a private copy, so every test that depends on the time zone behaves the same way.

Right now this file defines ReadDocTimeTest as a gtest fixture. Its SetUp saves any existing TZ value, sets TZ to "EST5" and calls tzset. Its TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. Next to it is a file-local constant for 2011-03-01 00:00:00 UTC (1298937600). The tests build their expected values as that constant plus multiples of 3600. This is a reasonable fixture, but it is private to this file. Any other rules test that converts between local and UTC time would have to copy it, and copies tend to drift: one might forget the tzset call, or pick a zone that has daylight saving.

I plan to move the fixture and the reference instant into a header shared by the rules tests, tests/rules/RulesTestSupport.h. It will expose a fixture class, CFiveHoursBehindUtc, together with kMarch1Utc and an hour constant, kHour. I could keep the local fixture as a subclass of the shared one. A plain alias is simpler: `using ReadDocTimeTest = CFiveHoursBehindUtc;` keeps every TEST_F name unchanged, so the test names and any filters that use them stay valid. With the fixture gone, this file no longer calls getenv, so the <cstdlib> include goes. I still need to check whether <ctime>, <string> or unistd.h are now only used through the shared header, though leaving them in does no harm.

The shared fixture has to keep the same behaviour: a zone five hours behind UTC with no DST, and a restore that handles both cases, TZ previously set and TZ previously absent. Both SetUp and TearDown must call tzset, otherwise the C library keeps its cached zone. kMarch1Utc must stay 1298937600, because every expectation in these tests is built on it. Replacing 3600 with kHour only reads better if kHour is exactly 3600 seconds. Its type also matters: if it is std::time_t, or mixes cleanly with it, the sums do not narrow or change signedness. The 7 * 60 + 9 term stays as it is.

The assertions do not change. UTC promotion of "2011-03-01T05:00:00" gives local midnight, kMarch1Utc + 5 hours. Local parsing of the same text gives +10 hours. Slash and blank separators give the same result, a single-digit hour with a leading blank is accepted, and a bare date means local midnight. If these tests still pass with the shared fixture, the move is correct. Other rules tests can then pick up the fixture and adopt these same expectations.